The sources and tests are formatted inconsistently. Some lines run past the width used elsewhere, wrapped calls and assertions are indented differently from file to file, and include blocks are ordered differently in each test. I want the code brought to one consistent layout so that formatting noise stops showing up in reviews. Nothing should change in what the code or tests do.

This rotation test puts gtest in its own block ahead of the standard headers. Its project headers run "transport/coincidence.h" first and "common/random.h" second, so they are not alphabetical. Two statements are also wrapped by hand in a way the rest of the tree does not follow. One is the ASSERT_NEAR on the new w after rotateDirection, whose long expected expression hangs off the first argument. The other is the cosAngle initialiser, which breaks inside the dot call. The other files have the same problem in lines over the width and trailing comments that push past it. The cause is probably that no single formatter configuration has been applied across the tree, so I'll run one over everything rather than fix files by hand. Hand edits would drift again.

The work is purely mechanical. In this file gtest moves into the sorted block of angle-bracket includes, and the two project headers swap into alphabetical order. The long assertion puts each argument on its own line, and cosAngle breaks after the equals sign. The tolerances stay as they are, and so do the guard 1.0 - w*w > 1e-4 and the failure message. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged.